The editor produces compiler warnings when built against JUCE 8, which flags direct == comparisons on floating-point values and the old font constructor. The editor should build cleanly, with no warnings, on both JUCE 7 and JUCE 8, and behave exactly as it does today.

In DraggableNumberLabel, mouseDrag compares the clamped candidate to value with !=, and mouseDoubleClick skips the reset when both doubleClickValue and value are 0.0 using ==. JUCE 8 warns about these floating-point equality tests. Here exact equality is actually what I want. The candidate is snapped to the step grid or clamped to a bound, so a drag that stays on one step gives the identical number. Replacing the test with a tolerance would change when changeValue fires, so it is the wrong fix. I only want to mark the comparison as deliberate.

JUCE 7 has no juce::exactlyEqual, so I'm adding a shared compatibility header. It forwards to juce::exactlyEqual on JUCE 8 and falls back to a == b otherwise. The same header also wraps the deprecated Font(float), which the editor and the combo-box look-and-feel use. A test should check that a drag within one step doesn't call changeValue, and that a double-click while both values are zero does nothing.